While a firing runs in the foreground, there is no way to note an observation against it from another shell, such as "cone 6 down" or "peepholes closed". Today another q7 can stop the open run or tell a paused one to continue, but it cannot add a note. I want `q7 run --mark TEXT` to ask the q7 that drives the run to record TEXT at the moment it was asked. The driver should print the mark, and the mark should appear with the run's events and in `runs show`. That way observations sit on the firing's own timeline.

RunHost::tick already polls the store for requests from other processes. A stop asked for ends the run, and a continue asked for makes the engine proceed. There is nothing like this for marks, so I'll add a third kind of request. The asking q7 leaves the mark in the store, and the driving RunHost picks it up on its next tick. The driver is the only process that writes the run's updates through its recorder and tells its listeners. Routing the mark through it means the mark shows on the driver's screen and lands in the record the same way every other event does. Writing the event straight from the asking process would not reach the driver's listeners.

In takeMarks I'll read the store's marksAsked for the current run id. Each mark becomes a RunEvent of kind mark, with the time it was asked (not the time it was taken), the current segment, and its text. It goes to the recorder and then to each listener. Then I call takeMark with the wall clock, so the request is marked as done. I take the request even if recording fails. The record's failure is already reported once elsewhere, and without taking it the same mark would be told again at every poll. If there is no run id yet, or the read fails, I skip it.

The asking side checks its input. With no unfinished run on the line it fails with "q7: no unfinished run on COM1". Blank text or text containing a newline exits with status 2. On success it prints which pid it asked, and then "run 1 is marked" once the driver has taken the mark. The help text gets the option and an example.

The test should cover four things: the error with no run, the rejected texts, the success output naming the pid, and the driver printing " mark: cone 6 down". It should also check that exactly one mark event is stored and that `runs show 1` lists it.